When the program is started with SIGHUP, SIGINT and SIGQUIT already ignored, as under nohup in the background of a script, it should leave them ignored instead of taking them over, so those signals do nothing. If the terminal it reads from hangs up while it waits for a key, it should still end as a hang-up, exiting with status 128 + SIGHUP, even when that terminal is not its controlling one.

The program probably installs its own handlers for every signal that ends a process, which the existing test checks: each one ends it by that signal and leaves the cursor at column 0. If it does this without looking at what it inherited, it overrides a parent's SIG_IGN, so a nohup'd run dies on a SIGHUP the parent meant to ignore. The fix I want is to check each disposition before installing a handler and leave any signal that arrives ignored alone. Unconditionally restoring SIG_DFL or reinstalling the handlers is the wrong approach here. The second case is a hang-up on a terminal that is not the controlling one. The kernel sends no SIGHUP there, so the only sign is the read failing or returning end of file while the program waits for input. That path probably needs to end the program as a hang-up. It can't do that by re-raising SIGHUP, because the signal is ignored, so it exits with 128 + SIGHUP, the way a shell reports such a death.

The test pins down both cases. In the child, before the program starts, it ignores the three signals and detaches from the terminal with TIOCNOTTY. It sends each signal, checks that typed text still echoes after the "eco>" prompt, then hangs up and expects exit code 128 + SIGHUP.